When one node on a Modbus serial line does not answer, every read that follows on that line is held up, whatever node it is for. It waits for the silent node's late reply until that reply's bound passes. A single dead or absent slave therefore slows every healthy slave sharing its port. Only the silent node's own next request, or a broadcast, should wait. Other nodes should be asked at once. Each must get its own registers, and never the late node's. Once the late reply is actually seen, that node should owe nothing more.

Today the line keeps a single RespostaDevida flag and one DevidaAte time. When a request gets no byte, the flag is set. EsperaRespostaDevida runs before the next request, whatever its node. It clears the flag and, if time remains, calls ComLe for up to TamanhoDoDescarte bytes until DevidaAte, dropping whatever comes. So the wait is line-wide. After node 3 goes silent, node 2's next read sits in that wait for up to the whole bound. That bound is probably tied to AtrasoMaximo, and the tests set it to tens of seconds to make any such wait show.

A Modbus reply carries its node address, so the line does not need to be held for everyone. Node 3's late frame cannot pass for node 2's answer, because the reply check compares address, function and CRC. The line only has to remember, per node, until when a reply is owed. I keep a map of node to bound (Devidas) on TLinhaSerial, and EsperaRespostaDevida takes the address being asked. It waits only on that node's bound, or on every bound when the address is 0, since a broadcast draws no reply and must not collide with anyone's. I considered keeping the line-wide wait and just shortening it. That still costs every node on every silent cycle, and it still risks a late frame landing in the next reply window. So per-node debts are the better fit.

Bytes dropped while waiting, or drained after a refused reply, may contain a whole late reply. TemRespostaDe scans them for a complete input-register frame of a given node, either the full reply or the 5-byte exception, with a good CRC, at any offset. EsqueceDevidas then erases debts whose reply was seen, along with bounds that have already passed. That is how a node stops owing once its reply has come, and it is why node 3 is read normally after the drain in the interleaving test. The debt is only cleared this way because the node got no other request since.

The hard edge cases are node 3's bytes mixed into node 2's reply: before it, split around it, inside it, or interleaved byte by byte as two senders on a pty would leave them. In all these node 2's read must give no value, and above all never block 3's value. The line must then be drained so the next read of node 2 is clean. When node 2's whole reply arrives first and node 3's follows, a value is allowed. I still need to confirm that the reply path refuses a frame with leading foreign bytes and drains rather than realigning onto a later frame.

The callers of EsperaRespostaDevida have to pass the address. I need to check whether anything else reads RespostaDevida or DevidaAte. The driver-level test gains an optional node argument in Le. The benchmark gets an OutroMudo mode so the good read after another node's silence is measured.

The scripted test pins down the pace. After node 3 is silent, 24 alternating reads of node 2 each return their own block, all within the bound, and all 26 requests reach the device. The mixing test runs five byte layouts three times over. The real-slave test, through socat, checks that node 2's reads do not wait for node 3, that none shows the other block's value, and that at least 40 of them succeed.